Dates written into image files should be the wall-clock time the date already holds, not a time converted into the user's zone. They should use the Gregorian calendar with ASCII digits whatever the locale, and XMP should add the user's offset. Old dates go wrong today: a year before 1582 must not be shifted into the Julian calendar, and year 1 must still be written with four digits. Without this, metadata for historical or scanned photos is written wrongly.

The test for written dates currently stores the Exif modify date as `at(2021, 3, 4, 5, 6, 7).toUTC()` and expects "05:06:07" back. So the writer treats a stored date as an instant and turns it into the user's local time before formatting. The date model is moving to wall-clock values, so whatever time the record holds is what belongs in the file. The test should pass `at(...)` directly for the Exif DateTime, as it already does for the XMP CreateDate. XMP still carries the user's offset, and the existing "+01:00" expectation stays. I'll rewrite the comment above the test to say this, rather than keep the old "in the user's time zone" wording.

The edge cases are old years. A formatter that follows the system's mixed calendar probably switches to Julian before 1582. A naive year format might also drop leading zeros. I'll set the modify date to 1 January of year 1 and expect exactly "0001:01:01 00:00:00". I'll set CreateDate to 1 June 1500 at noon and check only that the string starts with "1500-06-01T12:00:00". I don't pin the offset there, because the zone rules for such an old date are probably not the plain +01:00. The writing code itself still needs a look to make sure it formats the held date's fields directly. The batch file-name patterns seem to be moving to four-digit years in the same spirit, so I'll check that those paths agree.